The query benchmark measures only small reads. It times the frame, Ism_sql.Query and direct selects on answers of a few rows, so nothing shows what a large result costs when it goes through Ism_sql.Query and into a recordset. Add a PostgreSQL case that reads a large answer of 100,000 rows with several columns of mixed types. Read it through Ism_sql.Query and also through libpq directly on a held connection, and report the first as a ratio of the second, the way the other figures are reported. Without this, a slowdown on bulk reads would go unseen.

The benchmark file already covers SQLite and PostgreSQL for small answers. It compares the frame query, blo_sm_sql_query and several kinds of direct select, and a RatioReporter prints each frame figure against its direct counterpart. The PostgreSQL cases return early with SkipWithError when ORVEX_TEST_PG is unset, and they run with UseRealTime because the work happens in the server as well as in this process. None of them puts volume through the path that builds a recordset, so any per-row cost on that path is hidden under the fixed cost of a round trip.

For the large answer I want the server to generate the rows itself. Then there is no table to set up and nothing left behind. A select over generate_series(1, 100000) does this, with five columns: an integer id, a text name built by concatenation, a computed numeric amount, a small modulo kind and a longer text remark. The mix matters because each type goes through its own conversion into Variant. I keep the statement in one shared constant, kManyRows, so both sides run exactly the same text.

The Ism_sql.Query side enables the connection pool, as the other pooled cases do. It calls blo_sm_sql_query with postgresDatabase()->global. It treats anything other than a return of 1, or a recordCount() other than 100000, as a failure through SkipWithError, so a broken read cannot pass as a fast one. The direct side opens one PGconn from DirectSelect::postgresConninfo and holds it across iterations. Each iteration runs PQexec and checks for PGRES_TUPLES_OK and PQntuples equal to 100000. It then touches every cell with PQgetvalue under DoNotOptimize, so both sides at least visit every value, and it frees the result with PQclear. I could have the direct side convert the values too, but libpq's plain text cells are the honest floor. The ratio should show what the frame adds on top of reading the rows at all. Both cases are registered with UseRealTime and milliseconds as the unit, since one iteration is far longer than the microsecond reads. The reporter gets one more ratio line with the target "none: 100,000 rows", because this figure is for watching, not a bound to hold. The header comment also needs a sentence about the new figure. It currently does not mention the checked-read floor either, so I cover both there.

Writing this makes one cost in the recordset build stand out. buildRecordset knows the row count up front but appends row by row. As cells_ grows by doubling, every row already stored is moved again. I add a Recordset::reserveRows that reserves rows times the field count in cells_, and call it in buildRecordset right after the recordset is made. The alternative is to let callers size things themselves, but buildRecordset is the single place that knows both the row count and the columns, so the reservation belongs there. Reserving for a recordset that already holds rows still works, because the count is meant as the total number of rows.

Edge cases: with zero rows or zero fields, the reservation asks for nothing. If the connection fails on the direct side, PQexec returns a failed status and the case skips instead of crashing. Whether PQexec copes with a null connection still needs a quick look.

The benchmark is the check here, not a unit test. What it must pin down is that both paths return all 100,000 rows on every iteration, and that the ratio line prints whenever both cases ran.